A console closed on the Servers section opens on it again, but its first look at the servers starts before the window is there to ask for passwords, so servers that need one are left out until a later refresh. That look should happen once the window can ask, with the password prompt shown. The files touched along the way, including the console section tests, should also be left in the project's standard formatting.

The real fix lives in the main form's show handling, where the stale-refresh of the Servers section needs to run just after the show event rather than inside it. In this test file nothing about behaviour needs to change. The captions table and the Ctrl+Tab case loop are simply not laid out the way the formatter wants. The captions should sit in aligned columns, and the range-for should keep the braced list of Case values on the header line and wrap it under itself. Since I am reformatting the neighbouring console files for the same fix, I want this one clean too, so a later real edit here is not buried in layout noise.

The one thing to guard is that the reflow keeps every value and its order. The first test checks the section table in index order, so the nine captions must stay in the same positions. The case list must keep the same current, step and expected triples, such as 8 by 1 going to 0 and -4 by 1 going to 1. No test change is needed here. The reopen-on-Servers behaviour gets its own test in the servers section tests. That test should check the window opens on section 8, no password is asked before show, and exactly one is asked after.